The Timer module's own timers do not work with the device yield. A fired timer calls the game's callback directly, with no game-call bracket, so the callback can run with the global lock held and sees itself as inside a yield. A fired timer also wakes nothing, so a game thread that is waiting for an event keeps sleeping after its timer has fired. Fired timers should run like every other game callback, and they should end a wait for an event on their thread.

Today callTimer calls entry.callback(nullptr, entry.userData) straight from the timer code. notifyTimerFired is empty, and its comment says the device yield's wait did not exist yet. The frame pump's last full-yield and last timer-tick times also live in a temporary YieldTimes struct here, and the header says it is parked until the device module takes it over. Now that the device module has its yield, its event notice and its own lastYield and lastTick globals, these placeholders should go.

I route callTimer through tovCallbacksInvoke, passing the callback as a pointer and the user data as a word. That way the callback runs on the game's stack with the global lock released, and the device's in-yield state is hidden from it. I do not add a second, timer-only bracket. notifyTimerFired calls tovDeviceNotifyEvent on the current thread. tovTimerInit seeds g_tovDeviceGlobals.lastYield and lastTick in place of the old struct. I delete yieldTimes() from the header and add the callbacks, device and thread includes. The existing timer test that checked yieldTimes() now has to read the device globals.

The new test sets up a runtime with the real Timer module and sets a 20 ms timer. It then calls tovDeviceYieldUntilEvent(0) and checks that the callback ran exactly once. It also records inYield from the TLS record inside the callback and expects 0. If the notice were lost, the wait would hang forever, so a helper thread sends its own notify after about five seconds and flags that it had to. The test fails if that rescue was needed, and it never hangs.